The HWIDs-to-install list shows each entry in its raw internal form, such as "PCI\VEN_1:found in driver pack:a.7z". A user can hardly read which device, INF file and pack an entry means. Each entry should show a readable line, for example "Network card  |  N/1/net.inf  |  a.7z", and keep the raw form as its tooltip, since installation still works from that form.

The simple device view uses a proportional font, so its columns don't line up. It should use a fixed-pitch font; the log list should not.

A menu item's hint is never visible. It should appear beside the item's caption.

In the Qt renderer, a list's display text is the model's item string itself, and a menu action's text is only its caption. The tests already check that a widget's hint becomes its tooltip, as with "EnumBtn". Treating a menu action the same way does nothing useful, because a QMenu does not show tooltips by default. So the action's hint is effectively invisible. The HWIDs list is filled with strings in the form the installer parses, so those strings are what the user sees.

For the lists, I'd let the form model carry an optional shown text per item next to the item itself, set with SetItemTexts. The Qt item model returns the shown text for Qt::DisplayRole and the raw item for Qt::ToolTipRole. Where there is no shown text, or it is empty, the display falls back to the item, which matches the Win32 side passing "" for "short". This keeps the raw string as the data the installer reads, and the reading code never has to parse display text back. The Win32 renderer needs the same display behaviour, and its column width has to follow the longest line so long readable entries scroll sideways.

For menu hints, the natural place is the column menus keep for shortcuts. In Qt that means putting the hint after a tab in the action's text, so the caption stays in section 0 and the hint sits in section 1. The obvious alternative is setToolTip, which the widget path suggests, but it stays hidden in a menu without extra menu flags.

There are edge cases. With no hint there must be no trailing tab, so the caption reads back unchanged. Captions with "&", such as "Methode & 1", must still show exactly as they are, so the existing caption test now compares only the part before the tab. Setting the hint after the action exists must rebuild the text from caption plus hint, not append to an old hint.

The fixed-pitch font applies to "HWIDsSimpleListBox" only. Probably the right way is to ask for the system's fixed font, because a named family may not resolve to a fixed-pitch face on every platform. "LogLbx" keeps the default font.

Tests should check several things. A menu action's hint lands after the tab. A list row's DisplayRole is the shown text while its ToolTipRole is the raw item. QFontInfo reports fixed pitch for the simple view and not for the log, which checks the font actually resolved rather than the one requested.